The error-report path still depends on Qt strings and lowercase method names, while the surrounding shell and patch code is moving to standard strings and capitalised names. The failure reporter should take and produce standard strings and match that naming, while behaving and reading exactly as before.

Today ErrorReport holds its box title as a QString. messageText builds "Error : ", the error number, a space, the description, "\r\n" and then the place, using QStringLiteral and QString::number. report bumps failureCount_ before showing the message, so ErrorFlag is set whatever the box does. The shared pieces are changing to std::string and PascalCase: RunError now exposes Number and Description, MessageBox exposes Show, and FailureReport's override has to be Report. So this reporter has to follow, or it will no longer compile against them.

I swap QString for std::string in the constructor, the member and both functions, and build the text with std::to_string and plain concatenation. I keep the text byte-for-byte, including the "\r\n" separator. I also keep the increment ahead of the Show call, since the failure count has to be right even if the box blocks or throws. I rename messageText, report and failureCount to match, so every caller needs updating; the PatchProgram call site is one of them. A test should pin down the exact MessageText output for a known number, description and place, and check that ErrorFlag goes true after one Report.